Two stations that publish to the same broker currently collide when they share a meter name or differ only in topic prefix. Their state and availability topics overlap, their Home Assistant discovery topic and unique ID are the same, and all devices are called "Solar power meter". Each station's meter should get distinct topics, a distinct discovery node and a device name that includes the station name. Home Assistant should show the sensor as unavailable when either the station or its meter is gone, and should stop showing a stale value once samples cease.

Today StationTopics builds its state and availability topics from prefix and meter. The discovery topic and the unique ID "solardesk_" + meter ignore the prefix entirely. The meter name comes from MeterTopicName, which can fall back to a device path, so the name changes when the meter is replugged. The discovery config has a single availability_topic, which is the station's last-will topic. It has no expiry, and its device name is fixed.

I want the topic name to be the station name plus the serial number when the meter reports one, with both parts made topic-safe through TopicSafe, and never a device path. For Home Assistant, the node ID must also separate prefixes. Spelling the prefix out is tempting, but TopicSafe would map "a/b" and "a_b" to the same string. Instead I append the first 8 hex characters of a SHA-1 of the prefix to the meter name. The node feeds both the discovery topic and the unique ID, so the two stay consistent. The device name appends the station name as given.

Availability becomes an availability list with two entries: the station topic, and a new meter/availability topic that says "online" or "offline" as the meter answers or is lost. The mode is "all", so losing either one marks the sensor unavailable. expire_after is max(30, 3 × intervalSeconds), so a stalled stream goes stale without flapping at short intervals. The struct therefore needs name and intervalSeconds fields. The publisher has to fill them and also publish meter availability. That part still needs a look, along with checking that the retained discovery message is replaced cleanly.

Tests should pin down several things. Two stations with the same name but prefixes like "a/b" and "a_b" must get different nodes. A meter with no serial number must get the name alone. ExpireAfter must return 30 at short intervals and 3 × interval above that. The JSON must carry both availability entries with mode "all".